After a computer is linked to the web result service, the first synchronisation runs without anything on the main window saying so. Users do not know events and calendars are still loading, or when it is done. They have to refresh the navigation tree by hand until the account's series appear. A visible notice is wanted that says the sync is running and, once it finishes, lets the user refresh the tree and dismiss the notice.

This file is a set of Finnish UI text constants for the main window. The main window is getting a notification box at the bottom of the left panel, with a caption, a word-wrapped label and a "Valmis" button that stays disabled until the sync finishes. The box needs its texts: the caption Ilmoitus, a "running, please wait" message, and a "ready" message that explains that pressing Valmis refreshes the navigation tree and closes the notice. The button reuses the existing Valmis text, so I probably don't need a new one. I'll put the new constants next to Datasynkronointi and add a comment saying where they are used.

The first-use process test will wait for gbNotification and then for lblNotification to contain "on valmis". It then clicks the button and expects the box to be gone, and after that the tree shows "Tiistairastit 1" without any manual refresh loop. So the ready text must keep the phrase "on valmis", and the running text must not contain it.